When the desktop program runs in Hindi or Tamil, the atlas's messages still show up in English. This covers the note that the atlas file is missing or cannot be read, the message about a zone the computer's time-zone database does not know, the note about a birth time skipped or repeated at a clock change, the note about a city's old local time, and the "near …, 3 km" place text. A user who chose Hindi or Tamil should read these in that language too, so that no English is left in any flow a user goes through.

Today the atlas header hands out finished English strings. AtlasProblem returns the stored problem text. UnknownZoneMessage, ClockChangeMessage and CityTimeNote build their sentences by concatenation. NearPlaceText hard-codes "near", "under 1 km" and "km". A window has nothing to translate, because the words and the filled-in values (path, zone name, city label, clock times, offsets) are already fused into one string. Translating the finished string is not possible, since every city and time makes it different.

So I keep the English string functions for scripts and callers that want English. Next to each I add a form that returns a PatternText: context, pattern and arguments. A window can translate the pattern and then fill it. The patterns get marked with TARVELIN_TEXT under "tarvelin::Atlas" so they land in the translation files. The English functions then just call Filled on the pattern form, so both forms say the same thing. AtlasProblemText returns nothing when the file was read, which I detect by an empty pattern. The stored problem therefore becomes a PatternText with an empty pattern by default. NearPlaceText is a short phrase rather than a message, so it gets a Language parameter that defaults to English and takes its words from the report word tables (nearPlace, underOneKm, kilometres). Existing callers keep working. The city-time names "Bombay Time" and "Calcutta Time" are marked for translation too.

The windows that show these messages probably still need to switch to the pattern forms, and the translation files need the new strings. The untranslated-words test should drive atlas messages in Hindi and Tamil and check that no English remains. It can keep GeoNames and CC BY, the atlas's credit, along with domain-like addresses.